The grid pass in `evaluate` runs slower than it should. Checking for cancellation at the start of each grid block appears to take registers away from the per-point loop that follows. I want that overhead gone without losing responsiveness: a stop request must still end the pass within about one block, and the function must still throw afterwards.

Right now each iteration of the outer grid loop first calls `poll.stop(b)` and only then does the per-point work. Inside that work, a grid block that absorbs many events also polls once per `kBlock` of events, and breaks out of absorbing when a stop is seen. The comment there says such a block "is dropped at the next stop()", meaning the top-of-loop poll. Having the call at the top seems to keep state live across the hot per-point loop, which costs registers there. I'll move the poll to the end of the block, after the left-running sums are updated, and reword the inner comment to say the pass now ends at the block's own poll.

The ends change a little. The first block now runs before any poll, so a stop that is already pending costs one block of work. A block cut short by the inner poll still finishes its own points and then breaks at its trailing poll. `throw_if_stopped` after the loop still throws, so any partial sums are thrown away. Tests should check that a stop issued before or during the pass still throws. They should also check that results match exactly when nothing stops.